Software display of video pictures costs too much CPU. Every YV12 or packed-RGB picture shown at a size other than its own goes through one libswscale pass that converts and scales bilinearly together. That is slow, and it weighs most when many small tiles are shown at once. The surface should scale and convert faster, using SIMD where the processor has it. It must keep the same public behaviour: the same formats, clipping rules, full versus video range, and bilinear quality. It should also allocate only when the size shown grows, not every time a size changes.

Today SoftwareSurface holds an SwsContext keyed by source size, target size and range. prepare() rebuilds that context whenever any of those change, and blit() then runs one libswscale pass that both converts to the frame's 32-bit pixels and scales bilinearly. A YV12 picture shown at its own size skips that and uses the faster yuv_to_bgra conversion alone. The destructor frees the context, and release() clears the key. libswscale's combined pass is slow for what we need, and a context rebuilt on every size change means churn when tiles resize.

I plan to split the work in two. A new scale() step scales a YV12 or 24-bit picture to the shown width and height in its own format, using libyuv with kFilterBilinear, into a scaled_ vector. It then points the picture at that buffer. A convertToFrame() step then writes straight into the frame. YV12 goes through convertYuv420ToBgra when AVX2 is present and falls back to libyuv's I420ToARGBMatrix with the JPEG or BT.601 constants. RGB24 goes through RGB24ToARGB, and BGRA is copied with ARGBCopy. I am choosing bilinear over box filtering because averaging every source pixel costs several times as much when shrinking to a small tile. With no SwsContext there is nothing to free by hand, so the destructor goes, and release() resets a ScalingYuv420ToBgra scaler_ member and scaled_. scaled_ only has to grow, which gives "allocates only when the size shown grows". The header pulls in yuv_to_bgra.h and <vector> in place of the SwsContext forward declaration, and the ffmpeg includes and the log-silencing go from the source.

In yuv_to_bgra I am replacing the scalar tail with a 32-pixel AVX2 helper, and I probably also need a row-by-row scaling path for YV12. Edge cases to watch: odd widths and the even-origin rule for YV12, and strides after clipping. Tests should pin down that scaled output matches bilinear within rounding, that full and video range still differ, and that blit returns false on empty intersections.